The player's length display has only been checked for small songs. A song over a megabyte is read after it has been opened, so its length arrives later than with a small file. We want the test suite to confirm that the status bar shows the right length (02:05 for a 125 700 ms song) and that the position bar range is set correctly in both cases.

Today the test appends a small song, clicks play, and checks CurrentLength straight away. Then it waits for one tick with waitForTick and compares panel 3 of the status bar to "02:05". That timing only works when the file is read at open time. For a song over a megabyte, reading happens after opening, so a single tick probably comes before the length is known. I'll make the test data-driven with a paddingBytes column. One row has no padding. The other has 2 << 20 bytes, which is about two megabytes, enough to cross the one-megabyte threshold.

To make the file that large I'll extend writeSong with a padding argument that defaults to zero. When it is positive, writeSong writes a text meta event of spaces at time zero. This keeps the song length at 125 700 ms and leaves existing callers unchanged. Instead of waiting one tick, the test will poll panel 3 for "02:05" with QTRY_COMPARE_WITH_TIMEOUT, bounded by kSongEndTimeoutMs. Only after that does it assert CurrentLength, the PosBar maximum of 125 and that PosBar is enabled. This order holds whether the length shows up immediately or only after the later read.